The undo history of a picture document is spread as loose fields across the document window, so it can't be run or tested without a window. Gather the history into one object on the document. The file-command tests must keep checking the current history label after an open and the count of listed states after Save As.

Right now the window exposes HistoryLabels, HistoryCurrent, HistoryNext, HistoryOldest, HistoryBitmaps and ListedStateCount() directly. The point-colour tests now run operations by menu handler name on a PictureDocument that has no window at all. That only works if the history ring is its own member, reached through History. So every test that reads those fields directly has to go through document->History instead. In this file that means two places. One is the check that opening a BMP or JPEG labels the current state "打开". The other is the check that Save As leaves the active document with exactly one listed state.

I am only changing how the values are reached, not what is expected. The expectations stay the same: the label at the current index is "打开", and the listed count after Save As is 1. Those assertions should hold unchanged once they go through the new path. Elsewhere, the document-window test stops asserting HistorySize, so that field probably no longer lives where it did. I still need to look over other callers in the shell and the tests for any old field names left behind.